When a photographed card is blurred, letters of large print next to a hole position can run together into a dark patch. That patch strays as far as a real hole, so the reader marks the position as a confidently punched hole when nothing is punched there. One known case is a blur of 3 card pixels, where the letters of the large tube name darken a position at I 46. Such positions beside print should come out as doubtful, not certain, so that a misread is flagged instead of being silently trusted.

Right now `gatherEvidence` takes `e.full` as the median stray of the positions that stray at least 0.4 of the most. In `confidenceOf`, when a position lies beside print and reads as punched, `likeAHole` ramps from the doubtful share of 0.7 to the sure share of 0.85 of `stray / e.full`. A patch of blurred letters can reach that share on its overall stray. The 0.85 margin alone cannot tell ink apart from a hole.

The difference shows up in the middle of the disc. In a real hole no blur reaches the face around its middle, whatever print lies beside it. Blurred strokes still let some face show between them, so the middle of an ink patch strays less than a hole's would. I plan to gather the medians of `e.gapStray(i)` over the same far-straying positions into a new `fullMiddle`. Beside print, the share then becomes the smaller of the overall ratio and `gapStray(i) / fullMiddle`. I apply the middle ratio only when holes are dark, because ink only darkens; with light holes, print cannot mimic a hole in that direction. `fullMiddle` can be zero, so I guard the division with a small floor of 1e-3. I'm not raising the thresholds instead, because a higher bar would also lose real holes that happen to sit beside print.

The test side turns the existing seed-based case into a general `ratesPhotos` table with a row column. I add a "blur 3, seed 5507" row, built from the rates' ordinary photo settings with the blur raised to 3. That row is expected not to read right. The reading should still find the card, and the dark patch should be named as doubtful rather than read as certain.